The DBGrid1 grid on this form shows only seven columns: RecNo, MODE, UNIT, DIST1, DIST2, DIST3 and RESULT. It should also show a Label column after RESULT, so users can see each record's label next to its measurements. The test should check that this eighth column exists.

Today the test expects the DBGrid1 model to report seven columns. It loops over indices 0 to 6 and checks each width against the widths array and each header against the names array. The grid is meant to carry a Label field as well, and that column is missing. So the column list that builds the grid, probably in the form's setup code, needs one more entry after RESULT. The test's count of 7 has to become 8.

I'm adding Label as the last column so the existing seven keep their indices, widths and header texts, and the loop over the first seven can stay as it is. For the new column I only assert its header text, "Label", at index 7. I'm not pinning a width for it, since the lines here give no width for that column. The test should pin the total count of 8 and that header, so a missing or misplaced Label column fails.